On a desktop with several monitors, the desktop program makes one desktop-type window per monitor, but the wallpaper animation shows in only one of them and the other monitors stay plain. The gray pictures should appear in every desktop window at once, sent to the server once and shared, and an exposure of any of those windows should repaint it. The wallpaper also rebuilds its drawing whenever the desktop's windows change, so what the painter makes on the server should be let go when it is rebuilt. Otherwise the server's resources grow with each move.

Today XGrays is built for one window. It keeps `window_`, makes one RENDER picture `window_picture_` on it, and uses that window as the drawable when it creates the 8-bit pixmaps: the 1×1 pixmap for the GC, the shared-memory probe, and each held picture in `Replace`. `Composite` and `PaintWhite` each draw into that single picture. The wallpaper side only looks for the lowest mapped desktop-type window, so with several monitors' desktop windows, one of them gets our child window and the rest get nothing.

The grays are the same on every monitor, so uploading them again per window would waste the bands and the shared segment. I want one XGrays for several targets, so the constructor takes a vector of windows. It makes one picture per target and keeps them in `window_pictures_`. `Composite` and `PaintWhite` then loop over them with the same source, mask and geometry. The pixmaps, the GC, `white_` and the shared memory stay single. I could instead make one XGrays per window and hold several in the drawn window, but that duplicates the uploads and the SHM probing for identical content, so I'll reject it.

Pixmaps need a drawable to say which screen they belong to. I'll keep the first target as `screen_` and use it in every `XCreatePixmap`. That is correct only if every target is on the same screen and of the visual `Look`, so the header comment has to state that as a requirement. The format check stays tied to `Look`, and its error text still speaks of the window, which is fine.

The destructor matters now because the wallpaper's `Follow` rebuilds the painter whenever the set of desktop windows changes. Until now it only released shared memory, so every rebuild left held pixmaps, their alpha pictures, the white fill and the GC on the server. I'll free those: skip any held slot whose pixmap is still 0, then free `white_` and `gc_`. I'll deliberately not free the window pictures. A wallpaper's target may already be destroyed along with its desktop, a request on it would be refused, and the pictures go with their windows anyway. A comment will explain that asymmetry.

Elsewhere, XDrawnWindow's `DrawIn` takes the vector, keeps it as `drawn_in_`, and still treats the first window as `window_` for the destroy check. Its Expose handling has to accept any drawn-in window. XWallpaper collects all desktop windows, makes one own window in each, and compares the whole vector to decide whether it is moving. A forced rebuild covers the constructor and the case where a target went away. It also syncs and forgets refusals caused by own windows that died with their desktop, and `covered_` becomes per window. The visibility handling in XWallpaper probably needs the same per-window treatment; I still need to look at it.

A test should check these things. With two targets, one `Send` followed by `Paint` or `PaintWhite` puts identical pixels in both windows, while the pixmap upload happens only once. An Expose on the second window triggers `Present`. Destroying an XGrays after sending both slots leaves no pixmaps, pictures or GC behind, including when a slot was never filled. Destroying it after a target window has already been destroyed raises no X error that counts as a fault. With a single target, behaviour is unchanged.